The XML tree budget misses a moment in the parse. When an element's child list is full and grows, the old room and the new room are both held while the nodes move, but the budget only checks the tree as it will be after the growth. So a wide enough element can briefly use more than the limit. That moment should count toward the limit, and the parse should fail with an over-budget error when it does not fit.

Today TreeBuilder::append treats a full list as doubling, the way the standard vector grows. It charges the new room, max(1, capacity) × sizeof(XmlNode), and checks only the running total. While the vector reallocates, though, its old buffer of capacity × sizeof(XmlNode) still exists, so the real peak is the total plus both buffers. I don't want to add the old room to the running total for good, because it is freed at once and every later check would then be too strict. So I will split charge: it adds to bytes_ as now and then calls a new check, charge_moment, which tests bytes_ plus an extra amount without keeping that amount. append first checks the new room plus the old, and only then charges the new room. The error it builds stays the same. When capacity is zero, the old room is zero and the moment check is no stricter than before.

The test should pin down the boundary. It picks the smallest power of two n at which holding 3n nodes' room at once would not fit, and asserts that 2n nodes' room would still fit, allowing a few extra bytes that probably cover the other charges on the parse. Then an element with n empty children parses, and one with n + 1 fails as OverBudget.